The fleet download of attendance records runs network terminals on its own hand-built set of threads. It opens its own database, store, comm log and session per thread, separately from the record worker pool that other record work already uses. That means two copies of worker setup, stop handling and result relaying to keep in step. I want the fleet download to use the shared worker pool. Pressing Stop mid-fleet should cut a read in progress without marking anything read, skip terminals still waiting for a worker, and end with the "operation stopped" text.

Today RunFleetDownload sorts the chosen rows into network rows and local rows. The network rows are copied into a `Shared` struct, along with their list positions, a `next` counter, `workersDone` and a `stop` flag. Up to `plan.jobs` std::threads each run `worker()`. That function opens a TDM, sets a SQLite busy timeout, builds a RecordStore, an optional CommLog, a private TerminalList and a TerminalSession wired to a RelaySurface, and points `session.fleetStop` at the shared flag. It then pulls rows off the counter until none are left or stop is set. Results reach the calling thread through `relay.post`. After the serial and USB rows, the caller waits until every worker has counted itself done, joins the threads and flushes posted events on a local QObject.

All of that setup is what the RecordWorkers pool already does: it owns per-thread sessions and stores, takes submitted jobs, and has stopAll/resume, with the sessions reporting stopAsked(). So the fleet download keeps a second, private version of the same machinery. The cause is plain duplication rather than a single broken line, and the risk is that the two drift apart, stop handling most of all.

I'll fill a RecordWorkerSetup from the plan (database, statuses, timeouts, ports, server, comm log dir, and the session's clock). I'll size the pool at the smaller of `plan.jobs` and the number of network rows and submit one job per row. Each job first checks `s.stopAsked()`. If stop came first, the terminal is not visited. Otherwise it runs readTerminal against the worker's store, or logs ReadRecordsFailed and the store error when there is no store, and hands the row copy back. The old code called `session.select(0)` before logging on the no-store path. I probably don't need that with the pool's session, but I'll check the pool selects its single row before running a job. I am not adding a separate stop flag or `fleetStop` wiring, because the pool's stopAll already reaches the sessions.

The pool needs two small additions. postToCaller queues work onto the thread that made the pool, ordered after the lines its jobs already reported. deliverPosted flushes those queued items for a caller that waits without an event loop, as this one does. Every job, skipped or not, bumps a `jobsEnded` counter. It does so after posting its result, so once the count equals the number of network rows, every result is already queued and deliverPosted hands all of them to `finished`. The `finished` lambda is captured by reference in posted work. That is why I flush and reset the pool before leaving the block, while `finished` is still alive.

Stop needs care. Inside waitUntil I call stopAll once, guarded by a local `stopped` flag, when `operationRunning` goes false. After the wait I also fold in `!session.operationRunning`, so a stop pressed during the local rows, or with no network rows at all, still ends with OperationStopped. The "is this on a worker" test (jobs above one, plus timeouts, ports and server present) becomes one boolean computed before the loop. No resume is needed, since the pool is discarded at the end.

The test should build a station with one quick terminal, one silent one and several slow trickling ones, run with two jobs, and press Stop when progress first reaches one. It should check the status is OperationStopped and that the cut-short slow terminals still have all their records unmarked. It should also check that the terminals never reached log no lines under their prefix, and that the session ends not running with commands enabled. The test surface needs an onProgress hook so the stop can be triggered at that point.